Every model test class, including the stock-finances one, repeats the same setup. It enables QStandardPaths test mode, sets the "TilloryTests" organization name, and resets the language to English after each test. Keeping those copies in sync is error-prone. Each class should get this behaviour from one shared place instead.

Right now TestFinancesStock derives straight from QObject. It defines its own initTestCase, which turns on QStandardPaths::setTestModeEnabled and sets the organization name to "TilloryTests". It also defines a cleanup that calls L10n::setCurrentLanguage("en"). The animals, calendar, inventory, learn, onboarding, property and finance-ledger tests carry the same block word for word. I'll make every class derive from a ModelTestCase base, probably declared in support/test_support.h, which already looks like the shared helpers header. The duplicate slots and the now-unused QStandardPaths include then go away.

For this to work, the base class has to declare initTestCase and cleanup as private slots. QtTest probably calls slots inherited from a base, but I still need to check that against the QtTest version we build with. If a subclass ever defines its own initTestCase, it will hide the base slot, so none of these classes should redefine it. While I'm in this area, the copied loadedDashboard helper and the finance insert helpers can move into support code too. The tests should still pass unchanged, which shows that test-mode paths and the English reset still apply.